The editor decides which scene meshes are point markers purely from their names: any mesh whose whole name is a decimal number counts as the marker of that point. So an imported or kept mesh that happens to carry a numeric name can be picked, moved, renumbered or deleted as if it were a marker. A real marker that gets renamed stops being recognised at all. Different places also parse names slightly differently. Marker identity should no longer depend on the name. A mesh should count as a point's marker only because the editor made it one, and it should stay one whatever it is called.

Today `MarkerNumber` takes a visual's name and returns a point index only when the name is non-empty, at most 10 characters long, and made entirely of digits. It then converts the name with `std::stoll`. Every caller goes through the name. `CollectMarkers` and `CollectMarkersFrom` gather marker places that way, and `RestoreSnapshot` uses the same test to decide which visuals to delete, and renames markers whose names don't match their slot. `PlacementStep` marks a new marker by calling `SetName(std::to_string(index))`. `MovePoints` uses a third rule: `LeadingIndex` reads only the leading digits of the selected marker's name, so a name like "5x" would count as point 5 there but not elsewhere. The sibling controller file has its own `MarkerIndex` with a 9-character limit. So there are at least three slightly different ideas of what a marker is.

The root cause is that the name is the identity, and names are not ours. Imported meshes arrive with whatever names they had, and users can rename things. Any length or digit rule only narrows the collisions; it never removes them. The test for picking already has to list numeric-named meshes outside the scene root as a special case. That is a sign the rule is wrong, not that it needs another exception.

I want the identity to live in something only the editor writes: the object's app data. Two helpers next to the existing marker code will do it. `MarkAsPoint` stores a fixed tag in the high 32 bits of the app data and the point index in the low 32 bits. It still sets the name to the decimal index, so anything that displays or saves names keeps working. `MarkedPointOf` returns the index only when the high half equals the tag. In this file I keep `MarkerNumber` as a thin wrapper that returns -1 for an absent mark, so the existing range checks (`n < 0`, `n >= points`, `n < first`) stay as they are. Every site that wrote a name to make a marker switches to `MarkAsPoint`. I also considered keeping the name test and tightening it further, but that still lets a stray "12" through.

Some edges need care. In `RestoreSnapshot` the loop index is a `size_t`, so comparing it to the optional is fine: an unmarked visual compares unequal and gets marked. The call to `MarkAsPoint` needs an explicit narrowing to `uint32_t`. In `MovePoints` the comparison against `i` must also hold when the selected marker carries no mark, and then it simply fails. Any app data other code already puts on these visuals would now be overwritten, so it still needs a look whether anything else uses `SetAppData` on meshes that can become markers.

The other places have to move with this. Picking in `MarkedPoint` should test the mark instead of the name and keep its frame and point-count checks. `LiftMarkerRow`, `AddPoint`, `RenumberMarkers`, `RaiseMarkers`, `MarkerOf` and `NoteWhatGoes` all need to read and write through the helpers. `LeadingIndex` then has no users and can go.

The picking test should pin down several cases. A marked mesh renamed to "cube" is still picked as point 12. A mesh merely named "12", with no mark, is not picked. A mark of 13 beyond the model's points is rejected. A marked mesh in a scene group is ignored because only the root and the marker frame hold markers. To prove the name plays no part, the test should set the name after marking.